The band filter takes both ears at once for each pair of bands, so it keeps per-ear work buffers. That doubles its memory for binaural renders. It should take one ear's two bands at a time, and the band-filtering benchmark needs to drive it the same way so it keeps measuring the real usage.

Right now the benchmark calls startPair once per pair. It fills bandSignal(ear, band) for both ears and then calls finishPair(pair). The filter is changing so that it holds a single work buffer (workRe and workIm are no longer per ear). After the change, bandSignal takes only a band, and finishPair takes the ear the pair belongs to. The old call shape no longer compiles, and it would also misstate how the engine uses the filter. The engine now loops over pairs, then ears, calling startPair and finishPair(pair, e) for each combination.

In the benchmark I move the ear loop outside startPair and finishPair. Pause and resume timing now go around each ear's memcpy, so the copy of noise stays out of the measurement. The benchmark calls the constructor with three arguments, with no cancellation. Whether the new constructor has a default for that still needs a look. The tests get the same restructuring. They still need to pin down that output per ear equals band-by-band filtering, and that the single-ear impulse comes back unchanged.